When the vexa app or the SDK command-line tool gets SIGTERM, SIGINT or SIGHUP during a run, the work in the engine is not wound down cleanly. A premaster or burn in progress should be cancelled just as a confirmed Cancel would cancel it, without asking anyone. The components should then be released normally so the engine removes its work directory. The process should exit with 128 + N for signal N. Both programs should follow the same stop behaviour, so that scripts and service managers can stop either one and get a predictable result.

Today the app keeps its own stop-request code. main installs the handlers, and Run maps a caught signal to StopExitStatus. Every Call, Ask and the failure message box is wrapped in a WaitingInComponent guard. I take that guard to mean that a signal arriving while we sit inside a component is handled differently, probably by leaving straight away. In InitInstance a stop only counts when RunCommandSequence fails and stopLogged_ is already set. The components themselves never learn of the signal, so a premaster or burn under way is not cancelled through its normal path. Its cleanup, including the work directory, therefore probably does not happen. That is the cause I want to fix.

The cleaner route is to let the signal act as a cancel inside the engine and not interrupt from outside. FlowContext::IsCancelled and BurnFlow::BurnCancelRequested should report true whenever base::StopSignal() is non-zero. That skips the interactive confirmation, so the flows end through the same code a confirmed Cancel uses. With that in place the WaitingInComponent guards have no purpose, and Call, Ask and ShowFailureBox just make the call. Because the core and the CLI both need the signal state, the header moves to platform/base. The app then calls base::StopSignal, base::StopExitStatus and base::InstallStopHandlers.

In InitInstance I keep the result of RunCommandSequence and ask StopRequested() before looking at it. A signal may land after the sequence has already succeeded, and it should still end the run with the signal's exit status rather than kExitDone. StopRequested logs once through stopLogged_ and sets exitStatus_. Only when no stop is pending do the CheckCancelled and EndedByUser handling apply. The CLI needs matching work. Follow takes a cancel callable, CancelPremaster or CancelBurn, and calls it when a signal arrives. The photo-adding loop stops early. The erase loop just returns, because an erase cannot be cancelled.

Tests should send a signal during a premaster and check three things: the run ends through the cancel path, the work directory is gone, and the exit code is 128 + N. A signal that arrives after a successful sequence should also give the signal status, not success. The "stopped by signal" log line should appear only once.